A form framed by the skin provider gets a skinned border and title, but its standard controls, such as a plain TButton, stay drawn the system way. The same goes for the buttons of a framed message box. While a form's frame is skinned, its standard controls should be dressed too, and given back plain when the skin goes away, so a skinned window looks consistent. The frame tests also fail now and then when another test program on the same display takes activation. They need to stop depending on which window happens to be active.

Today the skin provider owns only the frame adapter. PrepareForm applies the skin to the frame and stops there, so the children of the form are never touched, and the skin commands that reach the form go only to the frame's handling. I want the provider to own a controls adapter for as long as the frame is skinned, when AllowSkin3rdParty allows it. It is created in PrepareForm once FFrame->Skinned() is true, fed every item of the form and the form's child windows, and handed the form's skin commands after the frame has handled them.

I attach it to the provider rather than to the frame adapter because its lifetime follows the provider's skinning. When SKC_REMOVESKIN comes from this manager, the controls must be given back and the adapter dropped. The destructor resets the adapter before the frame removes its skin and before the hook is taken off, so no control is left half dressed. I split WndProc into a thin wrapper and HandleMessage. That keeps the frame path as it is and lets only WM_SKINCMD take the detour. Each step after the frame's handling checks FAdapter again, because that handling may already have torn things down. A REMOVESKIN from a different manager must leave the adapter alone, which ForThisManager guards.

In this test file, the new test adds a TButton with caption "OK" through test::AddControl and shows and paints the form. It finds the attachment for the form's handle and checks that its provider, which is probably what p->sp holds, reports a non-null Adapter(), and that IsWindowSkinned is true for the button. Then Manager->SetActive(false) should leave the button unskinned. That checks both halves: the dressing and the giving back. The test needs framework/button.h. Next to it I add a caption test. After Form->SetCaption("Другая рамка"), CompareFrame against the new text should show zero differing pixels and still differ from the old "Рамка", so the title is actually redrawn.

The flakiness comes from asserting frame->FormActive() straight after ShowAndPaint. If another program on the display holds the foreground, the form is simply not active. So I add an Activate helper that pumps for up to 2000 ms. On each pass it calls SetForegroundWindow and SetActiveWindow when needed, and it succeeds only once GetActiveWindow is the form and the frame adapter reports FormActive. The active-and-inactive screen test uses it instead of the bare assert. The icon-press test activates first too, because the window menu drops only for the active form, and a press on an inactive one would leave MenuSeen false for reasons that have nothing to do with the menu.

Outside this file, the message box test should count the Button children of the box and expect each to be skinned. That means framed system dialogs need their controls dressed too, and RegisterFrameClasses probably has to arrange that. TacDialogWnd should pass SKC_REFRESH on to its dressed children. The test program setup should finish the skin list update in the background helper up front, so helper windows don't skew any object counts.

The points to pin down are that the adapter exists only while the frame is skinned, that turning the manager off un-skins the button, and that the activation-dependent assertions wait for real activation instead of assuming it.